Several test files each hand-build a local date from year, month, day, hour, minute and second through the current calendar. Each copy differs slightly in how it handles a calendar failure. Tests should share one helper so local-moment construction behaves the same everywhere.

In this file, datetest::at fills an fnd::DateComponents field by field and returns fnd::Calendar::current().date(c).value(). Other test files repeat the same assembly with small differences. Two dereference the optional with *, two go through cal() instead of Calendar::current(), and one adds EXPECT_TRUE and falls back to a default fnd::Date. That drift is the problem. If a time is skipped or invalid, each file fails in its own way, and a fix to one copy never reaches the others.

I am adding a shared zendle_test::localDate in a support header. I keep at as a thin forwarder instead of rewriting its callers, since the comment says the date texts' cases use it too. That leaves its signature and namespace unchanged. The other files get the same treatment: forward to the helper, or bring it in with a using-declaration. The helper has to pick one failure policy, and I need to check that a failed conversion still surfaces as a test failure. Tests here should keep passing unchanged.